The company store keeps its data root, resource folder and active config/mapping paths in a hidden process-wide singleton. Every path helper and every command reads that one global. So tests cannot build an isolated store, state leaks between tests, and a process can only ever hold one store. The store should be an explicit object that callers create and hand on, with company resolution for commands working against the instance they are given.

Right now `load_company_store` fills a static `StoreState` behind `state()`. Free functions such as `data_root`, `state_file_path`, `_company_config`, `_company_mapping`, `_list_companies`, `active_config_path` and `scrubbed_count` all read that global. `init_company_for_command(credentials, slug)` calls `_init_companies`, then returns the active paths, or it checks the slug against `_list_companies` and throws a `ConfigError` that lists the known slugs. I am turning the store into a `CompanyStore` class. Its constructor takes `StoreLocations`, normalises the paths with `absolute`, prepares the packaged root when `packaged` is set, and starts the active paths at the legacy files. The helpers become const members. I considered keeping the singleton and adding a reset hook for tests, but that keeps the hidden coupling, so I am not doing it.

`init_company_for_command` now takes the store as its first parameter and routes every lookup through it. Its behaviour stays the same. Every caller and test has to pass a store, so the tests go through a fixture accessor `store()`. This test should pin down the following. The active slug comes from companies.json. A named slug resolves to that company's config and mapping paths without switching the active company. Unknown slugs "fehlt", "../bau" and the empty string still raise the "gibt es nicht. Vorhandene Firmen: bau, holz" message.